Refreshing possible-match keys for the member family tables (POSVIPMembers and GSMVIPMembers) is slow. The index on the key order is kept up to date row by row for every key that gets rewritten. The refresh should take the index out of the way while the keys are rebuilt and restore it afterwards. If the index cannot be dropped or rebuilt, the command should say so clearly and report failure instead of crashing.

Today refreshMatchKeys loops over the member tables and refreshes each family. It prints an error and clears ok for any table that fails, then flushes out and err. Every key write also pays for index maintenance. The plan is to drop the key-order index before the loop and recreate it once at the end, through a scoped KeyOrderIndexDeferral object. The existing per-table loop moves unchanged into a helper, refreshFamilies, in the anonymous namespace, so the public function only wraps it. I call finish() explicitly to rebuild the index, because a rebuild failure needs to show up as a DriverError I can catch and report. A destructor cannot throw that usefully. I still expect the destructor to restore the index if the loop throws partway, and I need to confirm that in the deferral class.

Both the drop and the rebuild can throw DriverError. I catch it around the whole block, write a message naming the index problem, and set ok to false. Partial table failures still set ok to false through the helper. If the helper succeeds but finish() throws, ok must end up false. The flushes stay after the try block, so output is flushed on both paths. Tests should check three things: the index exists after a normal refresh, a rebuild failure returns false with the message, and a per-table failure still leaves the index restored.